When a texture upload fails partway through loading, for example because the surface loader rejects the requested filter, the device must not keep that half-built texture in its name cache or count it. Today a later load of the same file probably gets back a broken texture. It should get a fresh, correctly filled one. The failed call should report failure, leave the output pointer null, and leave the texture count unchanged.

LoadTexture caches textures by name, ignoring case, and GetTextureCount reports how many are live. My guess is that the entry is created and registered before level 0 is filled. Then a fill failure, such as the surface loader refusing an unknown filter value like 9, leaves a registered texture that never got its pixels. A retry with D3DX_FILTER_NONE would hit the cache and return the broken object rather than loading it again. I still need to check where the cache insertion happens. The cleaner fix is to register the texture only after the upload succeeds, or to release it and drop its cache entry on every failure path. That is better than marking it as bad and keeping it around.

The test should pin down four things. The failed call returns 1. The out pointer stays null. The count stays at 0. A second load of colour.tga with a valid filter returns 0, yields ColourPixels, and can be released cleanly. That last check proves the first attempt left nothing behind.